When the prepared formula meets a fault at some point, every loop over many points (Simpson integration, root bisection, tabulation) throws the fast result away. It then reads the substituted text again just to learn the fault and build its report. That repeats the work and keeps two paths that must agree. The prepared evaluation should give the fault and its report directly, identical to what evaluatePoint reports.

Today quickValue either yields a value or gives nothing, leaving the context and RND state as they were. Callers then fall back to the text path. In integrateSimpson that fallback is evaluatedOrReported, which calls evaluatePoint on formula.formula() at x and reports its fault. So a failing point is evaluated twice, and the fault comes from a different code path than the value. The recording already holds the steps, and per the header it now holds the reading's own faults as well. So quickValue can fill in a FaultRecord (kind, cause, code, site, column) when a step fails. PreparedFormula::report then adds the text that the report shows.

In integrateSimpson I declare one FaultRecord before the loop and pass it to both the odd and the even quickValue calls. On failure I return reportEvaluationFault(prepared.report(x, fault)). The arithmetic-fault handling between the points stays as it is. evaluatedOrReported goes away, and valueInto, the root search, the tabulating run and the tests move to the four-argument quickValue. I keep the record outside the loop because it is only read after a failure. The fuzzer should pin down that quickValue plus report equals evaluatePoint exactly: same value or same fault, and the same RND seed afterward, including on faulting points.